A generated line exists today only as finished text. Every consumer of an attempt (the exercise window, the command-line request, the web page and the statistics and decimal tests) gets back a plain string, and any that needs the operator, the operands or the closing has to parse that text again. That duplicates knowledge of the line format and is easy to break. Attempts should hand back the operation in a structured form, from which the same text can still be produced. The text on screen and on the worksheet must stay exactly as it is.

Right now each recipe step's `attempt(rng)` returns an optional string. In this test file the case draws are checked by comparing that string with an expected literal: `a.line` in the table-driven test, "7 : 3 = " and "7 : 13 = " in the selection test, and "4999 : 0,3 =" for the worksheet closing. A rejected attempt is `std::nullopt`. The file includes `engine/numbers/line.h` for this. Once an attempt yields a structured operation, none of these comparisons will compile unless I change them.

What these tests care about is the exact text a chosen set of draws produces, how many draws an attempt uses, and when the divisor's digit count is read. I could rewrite every expectation as a structured value, checking operands, operator and closing one by one. That would be long, though, and it would drift from what the tests promise, which is the visible line. So I will add a small helper in the anonymous namespace, `lineOf`, which takes the optional operation and returns the optional rendered text. It passes nullopt through and otherwise calls `core::lineOf`. Every expectation then keeps its literal. The include changes to `engine/numbers/operation.h`, which is probably where the operation type and its rendering live.

A few edge cases need attention. A rejected attempt must still compare equal to `std::nullopt`, which the helper handles. The draw accounting must not change: `rng.remaining()` still has to reach zero after a rejected attempt, so building the structure must not change when or how many draws are taken. The sheet closing has no trailing space (" =") and the screen closing has one (" = "), so rendering must keep that difference. The selection test must still see `DivisorChoice` read again at each attempt, with the same draws first giving "7 : 3 = " and then being rejected under `TwoDigits`.

Other code has to move with this. `runRecipe` callbacks will receive the operation rather than a string. The command-line and web paths will call a ten-operations function and render each one. `lineResult` will probably take the operation. Test support needs a way to take an operation apart, and a parser so that hand-written fixtures can become operations. A separate test should pin down that the fixtures render back to exactly their original text, including grouping dots, decimal commas and both closings, and that malformed input such as "abc" or "1.23 + 4 = " is rejected.